The fuzz harness and its neighbouring test sources hold a few lines that run past the project's column limit, and one name table is packed several entries to a line. These files should match the formatting style the rest of the code follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the fuzzer entry point, the statement that builds a reply frame from the five-byte payload and passes it to DecodeEventText with rig.path sits on one long line, with the [[maybe_unused]] const QString declaration in front. It is probably over the line limit the formatter enforces. In a related test file, the kNames array of StoredName entries packs two initialisers per line, and the condition in CheckByteRead that compares the error against the "Invalid data type for '%1'" message and checks buffer[0] is likewise too long.

The fix is purely layout. I break the declaration after the equals sign and indent the call on the next line. I put one kNames entry per line, and I wrap the CheckByteRead condition after the &&. I am not renaming anything or reordering entries, because the table order and the message text may matter to the tests. There is nothing new to test. The existing fuzz and unit runs should behave identically, and the format check is the real gate.